The FLTK message dialog and the label drawing code each carry their own identical copy of the helper that measures the pixel width of ANSI text in the current font. Two copies can drift apart, so text layout should be measured one shared way in both places.

In this dialog file an anonymous-namespace MeasureAnsi converts the ANSI string to UTF-8 with codepage::AnsiToUtf8 and rounds fl_width to the nearest pixel. The label code has a byte-for-byte duplicate that it passes to LayoutTextLines. The FltkFonts module already owns SetFltkFont, which makes a font current, so measuring in that current font fits there better than in a new utility header. I move the function to the end of that module, declare it in its header with a comment saying it relies on the current font, and add <string> to the header. Then this file includes desktop/fltk/FltkFonts.h and drops its local copy, and the label file drops its copy too.

Behaviour must not change. Both callers still have to make the right font current before they measure. A test should check that the wrapped lines and dialog sizes stay the same, including for text outside ASCII.